The delay-method table is reached through a dereference wrapped in redundant parentheses, written as `(*ctx.delayMethods)`. This shows up in the delay driver, in the intersection-delay tests, and even in a header comment, where it reads like a leftover code fragment. The code and the comment should read naturally. Behaviour must not change, so the tests keep exercising the same method table.

Every place that reaches the method table wraps the dereference in an extra pair of parentheses. This happens in the `DelayDriver` constructor's initializer for `methods_`, in the test calls to `recorder.Install(...)`, and in the fixture that binds `IntersectionMethods& m`. Unary `*` binds looser than member access, so `*scene.ctx.delayMethods` already dereferences the `delayMethods` member, and the outer parentheses change nothing. They only add noise. The header comment is worse: it names the table as "(*ctx.delayMethods)", which reads like pasted code, not prose.

I plan to drop the parentheses everywhere the pattern occurs, rather than adding an accessor to the context. An accessor would ripple through more code for a purely cosmetic gain. I will rewrite the comment to say "the context's delay methods". Because this is a pure textual cleanup, the existing tests already pin the behaviour. In particular, the test for each control type going to its selector's method and the node-initialisation test still have to pass unchanged. The same pattern probably appears elsewhere in the project, so I still need to search for it.